The torrent reader has one entry point driven by a mode integer. It returns 1 or 0, fills a caller-owned model and ignore list, and reports failures through a status callback. As a result, a failed load can leave a half-reset model behind. Callers also have to capture the callback text just to say why a read failed. I want loading a torrent and collecting its paths for the ignore list to be two separate calls. Each should report success or a reason directly, and the caller should only get a model when a load succeeds.

Today ReadTorrent takes a mode (kLoadModel or kAddToIgnoreList), a TorrentModel&, a PathMap& and a StatusCallback. In load mode the caller must clear TorrentFiles first, and the reader itself resets the piece hashes, V2 fields and Details. PrepareEngine captures the callback text into a string so it can prefix it with the file path. The "Status_ProcessTorrent" progress message is mixed into the same callback as the failures. Refusal also takes the mode so that SoundForModel runs only when loading. I will split the reader in two. One function returns Result<TorrentModel>, so a failure never touches the caller's model. The other returns Status from AddTorrentPaths, and it adds all of the paths or none. The failure carries the message key, such as Status_TorrentNotFound or Status_ProcessTorrentError. The progress message becomes the caller's job.

Refusal loses its mode parameter, so the SoundForModel check has to move onto the model path. Reading the file becomes a shared helper used by both functions. PrepareEngine turns the failure into text through FailureText and keeps the "path: reason" form. The fuzz harness calls the two functions directly. Tests should pin down the missing-file key. They should also check that an ignore-list read that fails leaves the list unchanged.